The simulator accepts `--picture FILE.png` as a share option, but it never produces the picture: nothing gets rendered or written. Users who ask for a still image of the simulated scene should get a PNG file. Builds that cannot draw should refuse the option up front with a clear reason, instead of silently ignoring it.

Right now `runSimulator` takes only argc, argv and two streams. It can parse `--picture` into `share.picture` and `share.pictureAt`, yet it has no way to draw. Rendering needs GL, and the headless side deliberately avoids that, as the catalogue loader shows. So I'm passing the drawing in as a `PictureRenderer` parameter that defaults to empty. A GL-capable entry point probably supplies a real renderer, while tests and headless builds keep the old call shape and get a refusal. That is simpler than linking the renderer into the simulator or adding a compile-time switch, and the header documents that an empty renderer means pictures are refused.

The picture target has to be checked next to the report and sound-file probes, before the run. An empty renderer is reported as "this build draws no pictures", and the run returns 2. After the run, I render the captured scene at `pictureAt` and write a PNG. A render or PNG failure returns 1, like the WAV failure does. Tests should pin down three things: refusal with no renderer, an unwritable path, and a stub renderer whose output lands as a PNG of the requested size.